The fuzz target that drives the logger commands (information, erase, configuration, restart) no longer matches how those commands are put together. The core operations now leave every question to the user (confirmations, the configuration dialog, showing the report) to their callers. The fuzzer still expects them to ask a scripted host and still uses its own private fake line and host. It should run each command in the same order the window does, with the same shared test fakes. That way fuzzing covers the real sequence, including the configuration dialog's own logic, and the fuzzer keeps building.

Today the harness builds a `FuzzSerialLine` whose `respond` callback gets a raw pointer and a count, and a `FuzzHost` that carries the user's answers: `answerOk`, `cancelDialog`, `toggleBox` and the `typed` text. It then calls `ShowLoggerInfo`, `EraseTrackMemory` or `ConfigureLogger(connection, host)` and lets those operations ask the host. The information check reads `host.notices`. The fault injection sets `line.failAt` from a `calls` counter.

The operations have moved. Reading the information is now `ReadLoggerInfo(connection, clock, record)`, which returns 0 or -1, and `FormatLoggerInfoReport` turns the record into text. `ConfigureLogger` takes the value to save as an argument. The GUI's `DefaultOperations` now does the asking itself: it reads the info, opens a `ConfigurationDialog` on `info.SkipSetting()`, and sends only on Save. A host that answers questions therefore has nothing to answer. The fuzzer also has to move to the shared `FakeSerialLine`/`TestHost` pair that the other fuzz target now uses. There the callback takes the line and a byte vector, and `calls` is a vector, so the fault point becomes `calls.size() + failAt` in `failAtCall`.

I could keep a fuzz-only host that mimics the old questions, but then the fuzzer would test a sequence no real caller runs. Instead I make the harness play the caller, in the same order as `DefaultOperations`. The flag bits stay as they are but become local booleans. For the information command I read the record and push the formatted report into a local `notices` vector, which gives Done only on success. For erase, a declined answer means `Cancelled` without calling `EraseTrackMemory` at all, so nothing goes on the line. Restart is still handed the host as before.

For configuration I use the real `ConfigurationDialog` attached to a `DialogControls`, and call `InitDialog` with `skipCount` taken from the record. If the dialog is cancelled, the result stays Cancelled. Otherwise the fuzzed text goes into `controls.field`, and when the toggle bit is set I flip `boxChecked` and call `OnSkipClicked`. `ConfigureLogger` runs only if `OnSave()` accepts, with `ValueToSave()`. This puts the dialog's parsing and validation under the fuzzer too, which the old scripted host never reached. A failed information read breaks out with Failed before any dialog exists. `RunAtOnce(host)` probably makes the test host run queued work immediately, as the other target does after the same move; I should confirm what it does before relying on it.

The respond lambda only needs mechanical changes: `IsBootLoaderSearch` gets the vector, and the sentence text is built from the vector's begin and end. The answer logic around it stays as it is: boot loader signature handling, the restart check against `bootLoaderKnown`, and replaying `lastAnswer`.

The checks after the switch must follow the new shape. Information Done now means exactly one notice and that it is not empty. That is stronger than before and pins down that a successful read always yields a report. The erase and configure checks on `lastAnswer` frames stay. I should still look at the remaining branches of the result switch, especially Cancelled, to make sure they don't rely on host fields that no longer exist. A declined erase or a cancelled dialog should leave no configuration or erase sentence on the wire, and that is worth asserting if the existing checks don't already cover it.